In the StreamedFrames test, the check that the first case's whole-grid text contains "Out of Roi Range" is a single-line `if` with an unbraced `EXPECT_NE`. This is hard to read and trips style checks and dangling-else warnings from gtest macros. The check should stay the same, written in the usual braced style.

Inside the per-frame loop, the test compares streamText with wholeText. Only for the first entry of cases, tested as `&c == &cases[0]`, it also expects wholeText to contain "Out of Roi Range". The condition and the `EXPECT_NE` sit on one line with no braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them is a known source of dangling-else warnings. Brace-enforcing style tools flag it too, and a new statement could silently end up outside the condition.

The fix is only to put braces around the body and move the expectation onto its own line. I keep the same condition, the same search string and the same `npos` comparison, so the test's meaning does not change. Adding a streamed `<< what` message or moving the check is out of scope. No new test is needed: the existing assertion stays what pins the behaviour, and the test should still pass unchanged.